The rebuild benchmark that compares the engine's company-data rebuild with SQLite's VACUUM gives unfair timings. Loading the test data leaves a large amount of unwritten data in the system cache. Whichever measurement runs first ends up waiting for that backlog at its syncs, or shares the disk with it, so its time is inflated. Each timed step should start from a quiet disk, so the engine, plain VACUUM and synchronous-WAL VACUUM figures can be compared fairly.

Right now the benchmark wraps each of the three measured steps in Seconds: RebuildCompanyDataFiles, then VACUUM, then VACUUM again after switching to WAL with synchronous=FULL. Nothing lets the dirty pages from loading drain first. The engine's rebuild syncs its new files before it drops the old ones, so it runs first and probably pays for most of the loading's backlog when it flushes. If the steps were reordered, whichever came first would carry that cost instead. The first VACUUM also leaves its own writes behind for the synced VACUUM that follows.

The simplest fix I can see is to call ::sync() just before each timed step starts, outside the part being measured. I'll put that in a small helper next to Seconds, keep Seconds itself unchanged, and route all three measurements through the helper. That needs unistd.h. I'm choosing a plain sync over fsyncing particular files because the backlog comes from many files the benchmark doesn't track, and sync waits for all of them to be written on Linux. Dropping the page cache would need root and would also turn the runs into cold-cache reads, which is a different question from the one being asked. A check should confirm that the timings no longer depend on which step runs first, and that the record-count checks after the rebuild still pass.